The scripted test server can only send a fixed reply body, or stall forever. It cannot act like a server that sends an endless or oversized reply, or one that trickles bytes slowly. So the client's reply size limit and per-call deadline cannot be tested. Transport tests need the server to reproduce those behaviours without holding the whole payload in memory.

Today `ScriptedReply` carries a status, body, content type, extra headers and a `stall` flag, and the server answers with the body as a whole. The client is gaining a reply body limit (`max_reply_size`, 4 MiB) and a `call_deadline`. Tests need a reply tens of MiB long, sent with or without a Content-Length, and a server that dribbles one byte at a time. A big string in `body` would make the server itself hold the bytes, which spoils any peak-RSS measurement of the client. So I'll describe the misbehaviour and let the handler make the bytes as it sends them. I add `stream_bytes` (how many bytes follow `body`), `chunked` (whether those bytes go without a Content-Length), and `trickle` (one byte per interval, without end), which needs `<chrono>`.

When both `stream_bytes` and `trickle` are zero the reply must be sent as before. The handler needs a content provider. It has to stop when the server is stopping, and it has to send chunked when trickling, since a trickle has no known length. Tests should cover several things. A reply one byte over the limit is rejected, both chunked and with a Content-Length. A reply of exactly the limit is accepted. The peak RSS grows only a little for a 64 MiB reply. A trickling server ends at the deadline.